The sensor panel reaches into the program area directly to find the selected row, to follow program switches, and to write a dragged threshold level back as an undoable edit. This ties the panel to the central widget's internals. It should follow the editor's selection through a shared, narrower interface, the same way the property panel does, so that threshold lines and level edits keep working without that coupling.

Right now SensorPanel::connectToEditor takes only the worker. It looks up CentralWidget through AppContext's programArea and connects to commandSelected and programChanged. It also connects to the page stack's currentChanged, queued, so it catches program switches. refreshThresholds reads area->currentCommand(). levelChosen digs out the current ProgramListWidget and its row, builds the new JSON with ConditionLevels::withLevel, and pushes the undo step itself. The right-hand menu is being moved onto ProgramSelection, which has selectionChanged, programChanged, commandReplaced, selectedCommand and subprogramCount. The sensor panel should use the same object.

So connectToEditor gets a ProgramSelection pointer, and the panel keeps it in a QPointer. Holding it that way means a selection that is destroyed reads as null, and refreshThresholds then clears the thresholds instead of dereferencing it. I also need to forward-declare the class here. SidePanels has to pass the selection through to the panel. levelChosen should turn a dragged level into an edit of the selected row through the selection, probably an undoable one, and that API still needs a look. Connecting twice must add nothing, so every connect stays UniqueConnection. Tests should check three things: the threshold lines follow selection and program changes, a null or destroyed selection clears them, and a dragged level changes the row's JSON and can be undone.